The file replacement routine's failure paths cannot be tested: failures of calls such as fsync or rename cannot be forced on demand. Callers also lack documented step names, read-only file behaviour (including under root), and the outcome when flushing the folder fails after the rename.

Today the header documents only the "changed" step, so callers cannot tell which step strings `ReplaceResult::step` may carry. Running as root also defeats permission tricks for provoking "open" errors. I am documenting every step name, and adding a process-wide fault hook that the implementation's `systemCall` wrapper consults before each call. A non-zero answer becomes errno. I prefer this to real-world tricks like full disks or read-only mounts, because those cannot reliably make fsync or link fail. The hook is a plain static `std::function` with no locking, so the comment must say to set it only while no replace runs. The header needs `<functional>`.

Two behaviours need explicit wording. First, a file with no write bit is refused with EACCES even for root, who could otherwise open it. Second, "syncdir" fails after the rename has happened, so the result stays ok but carries `error` and `step` as a warning. Tests should inject a fault at each step and check the reported step and errno. They should also check that the original stays byte-identical and that no hidden temporary remains. Finally, they should pin the syncdir-warning case and the read-only refusal.